In the test that checks crack-free fields report no crack, the synthetic image pair and the first displacement pass are recomputed for each twinning setting, even though neither depends on twinning. The test also keeps a leftover count of examined points that it never checks. The test should do each piece of work once and contain no dead code, so it runs faster and reads clearly.

Right now ReportsNoCrackInCrackFreeFields loops over each displacement field, and inside that over twinning false and true. Every inner iteration calls renderSmooth(u) and firstPass(pair, u) before enriching with ruptureParams(twinning). The only call that takes twinning is enrich, so the rendering and the first pass are repeated for nothing. The loop also counts finite RuptureEnrichedCost values into `examined`, but no assertion reads that count, so it is dead code. It may once have guarded against a vacuous pass.

I will move the render and the first pass into the outer field loop so they run once per field, and nest the twinning loop around enrich and its assertions. I will drop `examined` rather than assert on it, because the test's purpose is to show no crack and continuity where there is none. Adding a minimum-examined check would be a separate change in behaviour. What the test verifies stays the same: enrich succeeds, hasCrack is false at every grid point, and expectContinuousWhereNoCrack holds, for both twinning settings on every field. No other code should need to change.